When the game the launcher started exits with an error, the home page says nothing about it. The player has no idea the run failed, or that a damaged tkvp.pak may be the cause. The home page should explain the failure in English and in Portuguese, and say when the data is damaged. The message must show in full at the default window size and sit above the menu, so the player can read it and act on it.

Today the exit of the game reaches route_event only as "the game closed" in the log. The exit code is never passed along, so the shell cannot tell a clean exit from a failure. The wider work carries the code through the game-exited event and stores it in the Shell with a pak-damaged flag. game_failure_text builds the message from those, and the home page draws it in its status window. In this test file I only need to pin the layout. The message is long, especially in Portuguese, and could be clipped or run under the menu. I set the Shell state directly instead of running a failing game. That keeps the test fast and lets me cover both wordings, damaged pak or a plain exit code, in both languages.

I set up an installation the home page considers ready once, then for each of the four cases I render a shot and find the window named "/status_". Three checks follow. The content height must be at least two line heights, so the message is really there and wraps. The content must fit inside the inner rect, so it is not cut off. The window's bottom must stay at or above 640 minus seven rows of 1.45 × 18, which is where the menu begins. Afterwards I reset game_failed and the language and remove the files. Otherwise the failure state and the Portuguese language would carry over into later tests.